A check run can hang for good when a plugin call never returns: the run neither ends nor leaves a report. A run stopped by SIGTERM, SIGINT or SIGHUP also just reads as "failed", or leaves nothing behind. The check should end a hung plugin call itself and say so: in the JSON report as a crash-like entry with the call, the instance and the time limit, and on the console with the plugin, the frames and the parameter values as -SetParameter takes them. Both hung runs and stopped runs need their own result names, so CI and users can tell them apart from ordinary failures.

Today CheckResultName maps the known exit codes to "clean", "findings", "not loadable", "crashed" and "unusable", and anything else to "failed". For a crash, FormatCrashPrefix builds the opening of the report, with the members, the frame and the parameters, and leaves the "crash" object open for the crash handler to finish. Nothing covers a plugin call that never returns, or a run stopped from outside. A watchdog (CallWatchdog.h) and stop-signal handling (StopSignals.h) are coming in other files. They need a result name and a report format here.

I give kExitPluginHung its own case, "hung". For the signal codes, 128 plus the signal number, I check the range kExitSignalBase < code ≤ kExitSignalBase + 64 in the default branch, so 129 to 192 read as "interrupted". A switch case per signal would be brittle. The header comment should say 129 to 192.

FormatHungReport reuses the published crash prefix, so a hang report has the same shape as a crash report: the identity, then a "crash" object that opens with the frame and the parameters. It sets "signal" to null and "fault" to "hung", and adds the code, the call name, the instance, "timeoutSeconds" and an empty backtrace. The watchdog can't unwind a thread that is still running, so the backtrace stays empty. The prefix may be empty, for instance when the caller has not published one. The function must still emit valid JSON, so it starts from "{\n  \"crash\": {" in that case. FormatSeconds, JsonString and StringArray already exist. The result and exitCode close the object, the same way FormatReport does.

The console summary needs its own function rather than FormatSummary. A hang can happen while the plugin loads, before there are dimensions or a name. So the first line branches on d.loaded and falls back to the plugin path. After it come the problems, the caller's message naming the call, and the parameters rendered as -SetParameter "…" so the user can replay that frame. The result line comes last. The caller in the check run publishes a copy of report_ with framesRendered set to frame - 1 when there is no report file, so the summary stays accurate.

Tests should cover the following. The names for 14, 129, 192 and 193 (193 falls back to "failed"). A hang report with and without a prefix, each parsing as JSON. The summary for a loaded plugin and for an unloaded one, with the parameter line left out when the list is empty.